The options dialog has several rough edges. Typing "100" into a port or host box can turn into a longer list entry that starts with those digits, so the stored setting differs from what was typed. After a click is refused because an empty box holds the focus, a later, valid click on that control can also be swallowed. Turning the mouse wheel over another box changes it even while an empty box holds the focus. Pressing OK during a live conversation closes it, but the chat window's title and status still say it is connected. Message boxes should belong to the window that raises them.

The dialog keeps the focus on an empty box. When the focus arrives somewhere else, focusArrived validates the box being left and, on a mouse-driven move, records the target in m_refusedClick so eventFilter can drop the press that follows. Today the mark is cleared only when a matching press or double-click reaches the filter. If no such press ever comes, the mark stays. The next real click on that control, possibly much later, is then eaten. Instead I clear the mark on the next turn of the event loop with a zero-delay QTimer::singleShot. The press that caused the focus move is delivered right away, so it is still dropped. The filter no longer clears the mark itself, so a double-click arriving in the same turn is dropped too.

The typing problem comes from the editable QComboBox. By default it has an inline completer, so "100" is filled out to the first list entry that begins with it. The box then holds text the user never typed. Setting the completer to nullptr in comboBox() means the box holds exactly the keystrokes. That makes Tab and Enter store the literal text. I prefer this to adjusting the completion mode, because nothing in this dialog needs completion.

The wheel is the remaining gap in the focus rule. A wheel turn over another combo box changes its value, and the FocusIn check, which only turns the focus back, does not stop the wheel itself. I add a Wheel case to eventFilter. When m_focused maps to a box through boxOf, that box's currentText is empty, and the wheel targets a different box, the event is swallowed. The wheel over the empty box itself still passes. I also turn the filter into a switch, which keeps the three cases readable.

In cmdOK_Click, CloseAllConnections closes the conversation, but nothing updates the chat window. The title keeps " (connected)" and the status line goes stale. The chat side should expose a title-and-status reset, built on the title reset that disconnectBranch already does, presumably as a public method. Before closing, I record whether wsockData's State() differs from StreamSocket::sckClosed, and call the reset only in that case, so an idle chat is left alone. MsgBox now takes a parent, so every caller changes: here, the chat window and its socket handlers, and the message-box test, which passes nullptr.

Tests should pin each behaviour. Enter in cboIP, cboPort and cboLocalPort should close the dialog and store the box's text, both untouched and after typing "100", a prefix of a list entry. Tab out of cboPort after typing "100" should store exactly "100". A spontaneous wheel event over cboPort's drop-down arrow while cboIP is empty should change nothing. OK during an open conversation should reset the title and status. The leftover qWarning in the drop-down-arrow test also goes.